The export benchmark reports only wall-clock time: the median milliseconds of each mode, the bare fetch against the export, and their ratio. On a shared or busy machine the wall clock moves with whatever else is running, so the ratio between export and bare fetch is noisy and hard to trust when judging whether a change to the export code helps. Alongside the wall-clock figures, the benchmark should also report CPU time spent by the whole process, embedded database engine included, for each mode, with the same export-to-fetch ratio for XML and text.

Today `measure` runs one mode in a child process. It starts a `QElapsedTimer`, does the work (bare fetch or export, XML or text), and prints `ms`, `size` and `peak` as lines the parent parses. The parent in `main` runs each of the four modes `kRuns` times, collects `ms` into a map of vectors, and keeps the maximum `peak`. It then prints medians for fetch and export with their ratio, one line for XML and one for text. The only timing is wall time, which also counts scheduling delays and I/O waits caused by other load on the machine.

I am tuning the XML document builder: decoding and mapping each (application, class) pair once, and passing the value length to pugixml. For that work I need a figure that reflects how much work the code does, not how busy the host was. Process CPU time is that figure. It should cover all threads, because the database engine is embedded and may do work on threads of its own. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, so I will add a small `CpuMs` helper that returns milliseconds as a double. `std::clock` would be the obvious alternative, but its resolution and wrap behaviour are less clear. `getrusage` would also work, but it splits user and system time, and I would only add them back together. The call needs `<ctime>`. This ties the benchmark to POSIX, which is probably fine, since it already reads a peak resident size. I should still check that `PeakResidentKb` is POSIX-only too.

In `measure` I take the CPU reading right next to `t.start()`, so both clocks cover the same span. The user list for text mode is loaded before both starts and stays outside the measurement, as the wall timer already does. At the end I print a new `cpu` line between `ms` and `size`. The parent parses output by key, so the extra line only needs a matching lookup.

In `main` I add a `cpu` map next to `ms` and push the parsed value on every run. For the report I use a small lambda that takes the median of a mode's CPU samples through the existing `Median`. I extend the XML and text lines to print CPU for the export, CPU for the bare fetch, and their ratio after the wall-clock figures. Wall time stays in the report because it is still what a user feels. CPU time is the steadier number for comparing code changes.

Edge cases are few. If a child's output lacks a `cpu` line, `toDouble` yields 0. The median could then be 0 and the ratio would print as inf or nan rather than crash. That is acceptable for a diagnostic tool, and since the same build produces both sides it should not happen in practice. CPU time can exceed wall time if the engine runs work in parallel, and that is expected, not an error. Because each mode runs in a fresh process, the CPU counter also includes startup work before `cpuStart`. Taking the difference removes that.

To check it, I run the benchmark and confirm that every child prints a positive `cpu` value. CPU should be near or below wall time for these mostly single-threaded modes. Across repeated runs the CPU ratio should spread less than the wall ratio. The existing content checks on User elements, application attributes and text lines must still report passed.